Two things go wrong with the overfull marks and print sizes on the pupil screen. When another program rewrites a pupil's saved line, for example a restore or a command over the whole class, the pupil list keeps showing that pupil as overfull, even though the saved text may now fit. A mark should only stand for the data it was worked out from. Also, when a teacher changes a font size for a 令和 caption in the print settings, the open text box does not take the new size straight away. It should, while keeping whatever was typed and showing the overfull state that the new size gives.

Today the overfull flag for each pupil sits on the list item under Qt::UserRole + 1. It is worked out when a pupil is shown or left, and then it just stays there. Nothing ties it to the saved data it came from. If the data file is rewritten outside this window, the list reloads, but the old flag survives and the list claims a pupil is overfull when the stored text is now short. I do not want to work out every pupil's fit on each reload. That means reading and measuring every record every time, which is costly. It would also blur the rule that a mark is decided when a pupil is shown.

My approach is to give each parsed list entry a fingerprint of its raw line. In 一覧行解析 I store qHash(line) as 行ハッシュ next to the key. I keep the line's hash alongside each mark. When the list is read again and a pupil's hash differs, the mark is dropped, and that line shows no mark until the pupil is displayed again and the fit is worked out afresh. A pupil whose line has not changed keeps its mark. Where the marks are stored and compared still needs a look on the window side.

The second problem is the print settings dialog. After dialog.exec() returns, nothing tells the main window that the sizes changed, so I will have the dialog path call the window to re-apply them. Re-applying must not reload the pupil from file, because that would throw away unsaved typing. It should set the box font from the settings, keyed by a caption such as "令和 特別の教科 道徳 3学年", and then redo the overfull check on the text as it stands. While touching the list display, I also make a 令和 pupil with no birth date show an empty date. Today the bare 年/月/日 separators still appear.

The tests pin down both behaviours. In the first, a 令和 pupil is made overfull with twelve lines of 道徳, and the mark is confirmed. I then rewrite her grade-3 道徳 through PupilDataFile, as another program would. After moving to another pupil, the mark is gone, and showing her again keeps it gone with the box not overfull. In the second, three short lines fit. Setting FontSize 20 for the caption and calling the hook gives a point size of 20, the same plain text, and an overfull box.